When the studio exits in the middle of an extension installation, the next start quietly rolls things back, and the user is never told. Temporary folders left over from unpacking extension packages also stay in the temp folder forever. On startup, the user should be told that the extensions were returned to their earlier state, and the stale unpack folders should be removed.

Right now InitInstance calls FileTransaction::recoverInterrupted() and ignores the result. The user never finds out that an install was cut short and undone. I'm having recoverInterrupted report whether it actually recovered anything. I expect that means a bool return, and its definition needs checking. When it returns true, I show an informational showMessage explaining that the extensions are as they were before the install. That way a package that looks missing isn't a mystery. The message should appear only when recovery really happened, not on every start.

Package extraction currently creates its folders through makePrivateTempFolder with the "quorvane-mxp" prefix. A crash leaves those folders behind. I'm switching it to OwnedFolder::create in the temp folder under a shared prefix constant. I'm also adding a cleanup call that runs RemoveLeftOwnedFolders on that prefix. I call it at startup, after recovery and before the shipped packages are installed, so a fresh extraction in this session can't be removed. Whether RemoveLeftOwnedFolders skips folders still owned by another running instance needs a look. A test should pin down that only folders with this prefix are deleted, and that the message appears only after a real rollback.